When a setup runs twice, first the install and then a repair, the installer reports only the repair run's exit code. If the first run asked for a restart and the repair then succeeds, that restart request is lost, and the user is never told to restart. The reported result should keep an earlier run's restart request whenever the last run succeeded.

InstallThreadProc loops over the install parameter and, if present, the repair parameter. It overwrites exitCode on each pass, treating 1638 as 0 for vcredist, and posts only the final exitCode to the window. So a 3010 or 1641 from the first run disappears when the repair returns 0. I'll record each run's code in a vector and hand the list to a helper in SetupOutcome, CombinedSetupExitCode. It returns the last code if that code is nonzero, so real failures and a restart from the last run still win. Otherwise it returns the first earlier code that IsRestartCode recognises. IsRestartCode checks the step's exit-code map first and falls back to Windows Installer's 3010 and 1641 for product setups.

I keep the restart rules in one place so that DecideSetupOutcome and the thread agree on them, instead of hardcoding 3010 in this loop. When the combined code differs from the last run's, I log it. Tests should cover these cases: a single run, restart then success, success then restart, restart then a failure (the failure is reported), and a mapped code.